In the device-side test program, the LAN-search responder thread answers through the session's own socket. Today it keeps running after the connect wait loop and is only joined at the very end, after the dialogue has been stopped and the session may already be closed or freed. The responder should be finished before the session is torn down, so it never touches a dead socket or session.

Right now AnswerLanSearches(slot) loops while neither g_stop nor s.established is set. It uses the socket from RVP_LanSearchSocket() and the Session reference from Sess(slot). main starts it when lan is set and joins it only after g_stop = true, which happens after RVP_DialogueStop(slot) and the wait for the end result. If the session never becomes established, for example on a timeout, the responder is still running against the session's socket while the dialogue is stopped and possibly freed. That is a use-after-close race. I can't just set g_stop earlier, because g_stop also governs the input watcher and probably the rest of main's flow. So I'll give the responder its own std::atomic<bool> stop flag, passed as a pointer, and add it to the loop condition.

After the wait loop, before RVP_DialogueStop, I set that flag and join the responder. The join at the end then goes away. One edge case: how long the join waits depends on how long the receive call inside the loop blocks. If it blocks forever, the join could hang, and I need to confirm that it has a timeout. A test should cover LAN mode where no peer connects. The program must reach "device ended" and exit cleanly, and the responder must be gone before the dialogue is stopped.